Checking whether a character is a decimal digit asks ICU for the general category on every call. That includes common accented Latin letters, which are frequent in French text, so scans are slower than they need to be. Low code points should be answered cheaply. The result must stay exactly the same as category Nd for every code point.

Right now is_decimal_digit calls u_charType for every code point and compares the result with U_DECIMAL_DIGIT_NUMBER. That lookup is wasted on Latin and Latin-extended letters. Below ARABIC-INDIC DIGIT ZERO (0x660), the only Nd characters should be ASCII '0' to '9'. So I add a range check first: for c < 0x660 the answer is just whether c lies between '0' and '9', and everything else still goes to ICU. I choose this over a table of Nd ranges because a table would have to follow ICU version updates, while the shortcut rests only on one stable fact.

The risk is that this fact is wrong, or becomes wrong in a later Unicode version. A spot check would not catch that. The test therefore loops over every code point from 0 to 0x10FFFF and requires is_decimal_digit to equal u_charType == U_DECIMAL_DIGIT_NUMBER. It prints the failing code point in hex and includes unicode/uchar.h for the ICU call.